The C++ sources do not follow one consistent layout. Access specifiers sit flush left, trailing comments are aligned at varying columns, and long calls are wrapped by hand with different styles. The code should be brought into one uniform, formatter-conformant layout so that a mechanical format check passes and diffs stay clean.

In this file, SlotIndex has its public and private labels at column zero. The trailing comments on slots_ and count_ are padded one column further than the rest of the code base now aligns them. The other sources show the target style: access specifiers indented by two spaces, comments aligned two columns after the longest member, long lines joined up to a wider limit, templates broken before the declaration, and case labels with their return on a separate line. I apply that same layout here instead of making local edits by hand, so that every file matches whatever the formatter emits.

Nothing semantic changes. kEmpty, the probe logic in place, mask() and the member order all stay as they are, so behaviour is identical. The check worth pinning down is simply that running the formatter over the tree is a no-op afterwards. The existing tests and fuzzers should pass unchanged, since only whitespace and line breaks move.